Saving a chat-frame snapshot fails when the chosen path or the shell's Pictures folder contains characters outside the system ANSI code page. Chinese folder names on an English-locale machine are one case. The save dialog hands back a UTF-8 path, and it gets mangled on the way to the file system, so the save fails or the file lands somewhere else. The default folder can also come back garbled or empty. Saving should work for any Unicode path. Copying to the clipboard should keep working as it does now, with both the DIB and the PNG format placed.

The snapshot code talks to Windows through the ANSI entry points. `WriteWholeFile` takes a `std::string`, appends ".part", then calls `CreateFileA`, `MoveFileExA` and `DeleteFileA`. `FolderOf` fills a `char` buffer from the shell's `getFolderPath` and checks it with `GetFileAttributesA`. The clipboard PNG format is registered with `RegisterClipboardFormatA`. Elsewhere in the app the strings are UTF-8. `asking.FileToSave` returns a `std::optional<std::string>`, and `SaveSnapshot` passes that string straight to `WriteWholeFile`. The A functions read their bytes as the active code page, not as UTF-8. Any non-ASCII character in the path therefore becomes a different name, or an invalid one. The same thing happens in reverse in `FolderOf`, where the ANSI buffer can hold '?' for characters the code page cannot show.

The fix is to stay in UTF-8 inside the program and convert only at the Win32 boundary, with the W calls on the other side. The project is moving this way in general. The label kind and the test fixtures are dropping `code_page.h` and `AnsiFromUtf8` in favour of `wide_text.h` with `WideFromUtf8` and `Utf8FromWide`. I do the same here. I could have kept `std::string` in `WriteWholeFile` and converted inside it. Making it take a `std::wstring` is cleaner, because the ".part" suffix and all three file calls then work on one wide value. The single conversion happens at the call site in `SaveSnapshot`. I leave the user-facing `*path` as UTF-8 for `asking.ShownName` and the failure message, since those go through the app's UTF-8 text path.

`FolderOf` should keep returning `std::string`, because `SnapshotFolder()` feeds it back into `FileToSave` as UTF-8. So it takes a `wchar_t path[MAX_PATH]`, checks it with `GetFileAttributesW`, and returns `Utf8FromWide(path)`. This assumes the shell function table's `getFolderPath` is the wide variant. I still need to check the shell libraries header to confirm it resolves the W export and has a `wchar_t*` signature, and change it if it does not. Otherwise this will not compile, or it will misread the buffer. The attribute checks stay as they are: an empty string on failure, or when the path is not a directory.

The clipboard format name "PNG" is plain ASCII, so moving `kPngClipboardFormat` to a wide literal with `RegisterClipboardFormatW` changes nothing in behaviour. Both calls register the same named format. I still switch it so the file no longer uses the A API at all and needs nothing from the code-page header.

Edge cases still need care. The `bytes.empty()` guard stays, and so does the write-to-part, flush, then move-over sequence, so a failed write still deletes the part file and leaves any existing target alone. `MAX_PATH` is now counted in wide units, which is what the shell API expects. A path whose UTF-8 is malformed depends on how `WideFromUtf8` handles it. Probably it substitutes, and the write then simply fails and the user sees the failure message.

Tests should pin down that a snapshot saved to a temp path with non-ASCII characters (Chinese, say) lands at exactly that name, and that no ".part" file is left behind. The test fixture's temp folder now goes through `GetTempPathW` and UTF-8 conversion, and teardown removes the whole tree with wide calls, so such paths can be created and cleaned up. A copy test should still see both the DIB and the registered PNG format on the clipboard.